When a training run diverges and logs NaN or ±Inf, the charts handle it badly. Non-finite values used to be dropped at ingest with a warning, and a NaN y used to go into the y range and into the line like any other point. Infinite values are now going to be kept as points. The chart should then still draw the finite part of the series and keep a sensible y range. It should also show clearly where and how the series stopped being finite, so a user can see the divergence at a glance.

Right now chartDomain adds every point inside [minX, maxX] to seriesPts::pts and feeds its y into range.add. autoChartDomain's point-by-point path does the same for any point with a finite x. Once ingest keeps infinite values, one +Inf would blow up the y range and the line drawing. NaN already reaches these paths unchecked. faintLines has the same exposure in its raw loop. The legend row uses s->at(s->size()-1) as "latest" and counts s->size() as the point count, so it would either show a stale value or count the wrong thing.

I want seriesPts to hold finite points in pts and file the non-finite visible points in a separate nonFinite list. It also needs a list of stops: each non-finite point that directly follows a finite one, together with that finite value. A single keepVisible helper should do this filing for both domain walks and return whether the point widens the range. That way both walks stay in step. The alternative is to skip non-finite points silently, but then the divergence disappears from the chart.

drawStops then puts a failure-coloured mark at each stop: ▲ on the top edge for +Inf, ▼ on the bottom edge for -Inf, and ◆ at the last finite value for NaN. drawChart calls it after the lines are drawn. A series with any non-finite point must never be read through the `all` fast path. The aggregate initialisers in the other files need the two extra fields. The legend should use latest(), which can be non-finite, count finite plus non-finite points, and skip non-finite raws when working out extremes. Tests should pin down range exclusion, where a stop is placed (including a series that starts non-finite, which gets no stop), the mark for each kind, and the legend count and latest value.